The in-place rename of a row's output name is awkward. The editor is sized by its own preferred height instead of by the row, so it can spill over the top of the row below and hide it. Pressing Enter does not apply the typed name, and Escape cannot abandon the edit. Users expect Enter to commit the name the same way clicking away does, and Escape to close the editor and keep the old name. In both cases focus should return to the file list. A text that names no valid file should still keep the editor open.

Today `OpenNameEditor` places `edt` over the output-name column at the row's top. Its width is the column width, but its height is `edt->sizeHint().height()`, which has nothing to do with the list's row height. When the hint is taller than a row, the editor's bottom edge runs into the next row. The name is applied only through `edtExit`, when the editor loses focus. There is no key handling at all, so Return and Escape do whatever the line edit does by default. Nothing commits and nothing cancels.

For the geometry I take `row->Height()` as the editor height. A row that reports no height yet would give a zero-height editor, so I fall back to the size hint when the height is 0 or less. With that, an editor opened over a row ends exactly one pixel above the next row's top.

For the keys, the `TEdit` wrapper's `OnKeyDown` is the natural hook. It sees each key before the edit does and can swallow it by setting `Key` to 0. I want a test in the edit's own suite to pin that contract down. In `edtKeyDown`, Return and Enter go through `edtExit`, so commit uses exactly the same rules as leaving the editor: refusals, busy list, extension from the selected format entry, and the slot's file name. Only if the editor actually closed does focus move to `lvFiles`; a refused text leaves the editor open with focus. Escape hides the editor and gives focus back to the list through a small `CancelNameEditor`.

The subtle case is that hiding a focused widget takes its focus away, which fires the exit handler. Without care, Escape would end up applying the very text it was meant to throw away. The same thing would happen if `edtExit` ran again on an editor that was already closed. So `edtExit` returns at once when `edt` is hidden. I should check that the commit path still hides the editor only after it has written the name, so this guard never blocks a real commit. While editing these lines I also switch the string conversions to the project's `Utf8Text` helper.

The tests should cover several things:
- The editor height equals the row height. When the editor is opened over row 0, probably through the button that starts a rename on the selected row, its bottom sits right above row 1.
- Escape leaves both the row text and the slot name unchanged, and a later `edtExit` still changes nothing.
- An empty text followed by Return keeps the editor open with the old name.
- Enter (the keypad key) writes "entered.mp3" to both the row and the slot, and reopening the editor shows "entered".
- On a real, active window, typing and then pressing Escape or Return hides the editor and leaves focus on the list. After Escape the name stays "clip.mp3", which proves the focus-out did not apply the text.

These key tests need QTest's key simulation.